The test HTTPS file server can only serve published files and their digests; it cannot answer with a redirect. That leaves untested whether a verified download follows a redirect from HTTPS to plain HTTP. A test needs the server to redirect a file, and optionally its digest page, to a plain-HTTP host.

Today the helper sets up a site tree with `exe` and `digest` folders, and `Publish` writes a file's bytes and its digest page into them. Nothing makes the server answer with a redirect. The layout is plain files the server reads, so I'll keep that pattern. Under a new `moved` folder, a marker named after the file holds the base URL to redirect to. When the digest should also redirect, a second marker with `.digest` appended does the same. `Site` must create that folder with the others. The server side that reads the site tree probably still needs to turn these markers into redirects to the same path under the base, and I need to check how it resolves paths.

Two cases matter. First, both the file and the digest are redirected, so no digest comes over HTTPS and the result is `NoDigest`. Second, only the file is redirected, so the digest arrives but the file does not and the result is `Failed`. The test should also check that the plain-HTTP server receives no requests and that the output folder stays empty.